When the program starts on a data folder made by an older version, nothing checks at login whether the data fit this version's structure, and nothing brings them up to date under anyone's control. Whoever logs in can go on working against tables that are missing or out of date. After a successful login, the data should be checked. If a conversion is needed, a supervisor should be asked first, so they can stop and take a back-up. An ordinary user should be told and stopped, with nothing changed. Up-to-date data should pass with no question and no writes.

Today `OpenDatabase` opens the folder with `DataFolder::Open(dm.dbMain(), folder)`, or with the password a PostgreSQL server asks for. `StartUp` then runs the login and goes straight on to `EnsureParametersForAllCompanies`. Opening the folder probably brings the structure up to date on its own, before anyone has logged in. That is the wrong moment: we don't yet know whether the user is a supervisor, and nobody has been offered the chance to back up first. So I'll pass `false` as a fourth argument to both `Open` calls. I expect it to leave the structure as it is at open time, but I still need to confirm that in `DataFolder`.

The check itself goes right after `LoginRunner()` succeeds and before the parameter rows are ensured, because `global.Supervisor` is only known then. The housekeeping routine `RunFileCheck` decides what to do. It takes the database, the supervisor flag, a callback that asks about conversion, and a step callback for progress. I want the decision logic to live there rather than in `StartUp`, so the admin tool's `check` command can run the same logic without a GUI. If it reports the data unusable, `StartUp` returns `nullptr` before the main window exists, the same way a cancelled login already ends the run.

The question itself is the conversion form's `AskConversion(supervisor)`. I'll reach it through `ConversionAsker()`, which holds a replaceable `std::function`, and `SetConversionAsker`, following the existing `LoginRunner`/`BackupRunner` pattern. That way tests can answer without a dialog. An empty asker restores the default. While the check runs, a `TWaitNotice` shows "Ελεγχος αρχείων" and then each step's text. The asker callback hides the notice before the dialog appears, so the notice does not sit over the question. `CloseNotice` runs whatever the outcome, since the notice lives in its own scope and is closed before any early return.

Edge cases: the ordinary user must be stopped even when the dialog answers yes, and the conversion routine has to enforce that, not the caller. A supervisor who declines also stops with nothing changed. The startup test should log in as a non-supervisor on a folder missing `FATTACHMENT`, with an asker that records its argument and returns false. It should then check that `StartUp` returns null, that the asker was called exactly once with `false`, and that the table is still absent. The unit tests for the file check should also pin down that up-to-date data cause no question and no writes.